The logic that turns a parsed reference into the cell rectangle it covers on a sheet is copied in two places: the evaluator's reference resolution and another helper that computes a reference's area. The two copies must agree on reversed corners and on whole rows and columns, so they should share one definition that both use.

Right now Evaluator::resolveReference and the areaOf helper each build an Area the same way once the sheet is known. They start from the whole sheet, from zero to kMaxRows - 1 and kMaxColumns - 1. Unless the shape is Columns, they narrow the rows to the min and max of first.row and last.row. Unless the shape is Rows, they narrow the columns the same way. The only difference is what each returns: areaOf gives back the bare Area, while the evaluator wraps it in References. If either copy is changed on its own, for example in how it orders reversed corners, the two drift apart. So I'm moving the computation into the reference-syntax module as areaOnSheet(reference, sheet) and declaring it in that header.

Sheet lookup stays with each caller. The evaluator turns a missing sheet into a #REF error and areaOf returns nullopt, so only the rectangle itself is shared. The header now includes formula_value.h, probably for Area, and the source file needs <algorithm> for std::min and std::max. A test should cover a reversed range like C3:A1, whole columns A:C covering every row, whole rows 1:3 covering every column, and a single cell.